Several lines in the column-builder code, its test and its fuzz harness run past the project's line-length limit. They include the inline `ColumnBuilder::AppendText` signature, its bool and date fallback returns, the fuzzer's byte-count expression, and parts of the test's date-text table and cell-kind choice. A formatting check or a reviewer's formatter would flag or rewrite them. I want these files brought into line with the project's formatting, with no change in behaviour or in what the tests and fuzzer cover. Then later changes won't carry unrelated whitespace churn.

Right now `ColumnBuilder::AppendText` has its parameters on one overlong line, with the rest hanging at an odd indent. Its `XL_TYPE_BOOL` and `XL_TYPE_DATE` cases put the early `return append_(...)` fallback on the same line as the `if`. The fuzzer computes `values` as one long product. In the test, `DateTexts()` packs its literal table into three wide rows, and the `kind` choice between `kCellEmpty` and `kCellString` sits on one long line. None of this is wrong in logic. It just doesn't match the formatter's output.

The plan is to reflow only, by hand or with the formatter. Wrap the signature so the parameters align under the opening parenthesis. Move each fallback return onto its own indented line under its `if`. Break the `values` product after the multiplication and before its second factor. Wrap `kind` after the `=`. Give the date table shorter aligned rows. While reflowing the table, `"2024-01-01T00:00:00"` moves two places later, after `"20240101"` and `"2024-01-0a"`. The set of strings stays identical. I should still check that the `DateTexts()` callers in the test treat each text on its own rather than relying on order. They probably do, since the comparison test asserts per text. I will not turn the bare `if` bodies into braced blocks. That would go beyond what the formatter produces.

No new test is needed. The existing test that compares the `CellValue` path with `AppendText` for every type and text, along with the fuzzer, should behave exactly as before. A clean run of the formatting check over these files confirms the job is done.